Pressing Cancel on an engine install should leave the engine as it was before the install began. It should not look like a broken install. Today a cancelled install ends on the panel with the "interrupted" fault. Its half-made folder stays on disk, and its mark stays too, so the next start also reports an interrupted install. A Cancel that lands after the installer's last command has already finished should not turn a good install into a failure. An engine that was already installed should keep its folder. The panel and the next start should agree in every case.

Today, when the installer returns a failure while install_cancelled() is true, the worker replaces that failure with kInstallInterrupted. mark_install_ended also refuses to remove the mark whenever the install was cancelled or the groups are ending. So a Cancel ends with an error on the panel and a mark on disk, and the next install's clean_interrupted_install empties the folder at that later point. The current test pins exactly this: it expects error == kInstallInterrupted, done false, and install_was_interrupted(folder) true. Cancel is something the user chose, so that is the wrong story to tell. The user sees a fault, and the half-made venv sits around until some later run.

What I want is for the worker to tell a quit apart from a cancel, and to apply either one only when the installer actually failed. If the installer succeeded, a late Cancel or quit changes nothing and the install is "Installed". A quit that stopped a failing install keeps today's behaviour: kInstallInterrupted plus the mark, so the next start can say what the user did not choose. A cancel that stopped it resets the slot to an empty InstallProgress, as if the install never began. It also removes the leftovers right away and drops the mark. That makes mark_install_ended take a flag for "cut short by quit" in place of reading the two globals itself.

For the removal I am pulling the body of clean_interrupted_install out into a shared helper that empties the folder unless row.installed() says the engine still counts as installed. Then an added model on an existing engine, or a reinstall cancelled early, keeps what works. I am gating the cancel-time removal on the install having been marked, so a cancel before the installer made the folder touches nothing. I considered leaving the mark and letting the next start clean up, which the code already allows. That would keep the panel and the next start disagreeing, so I am not taking that route.

The header comments for run_install_worker and cancel_install describe the old ending and need rewriting. I am also checking whether any UI code treats kInstallInterrupted as the cancel signal; it probably should now treat an empty final state that way.

The existing cancel test gets rewritten. It expects the final payload to equal to_json(InstallProgress{}) and the slot to hold the same. It still expects no command to start after the cancel and the helper to die. The folder must be gone and there must be no interrupt mark. Because a failing assertion could leave the sleep group running and a worker blocked on the other gate, I am putting cleanup in a small RAII guard. It kills the group of the leader, whose pid the shell command now also writes, and waits for both workers to end. A second guard opens the other gate first. I am also moving the liveness check into a static helper that the test reuses for the helper process.

A new table test lets the installer call cancel_install itself, so the landing point is exact. A success after the cancel must give the full "Installed" state and keep the folder. A failure on a fresh engine must give the empty state and remove the folder. A failure while adding to an installed engine must give the empty state and keep the folder. In every case install_was_interrupted must be false afterwards.